The RTTI test fixture covers every published property kind except variants. A Variant field should be publishable, and its type kind and name should be tested, along with read/write by name. Without this, regressions in variant property support would go unnoticed.

The TAllKinds fixture publishes one or more fields per type kind, from records and interfaces through Int64, dynamic arrays, strings, class refs, pointers and procedures. Two tests walk that list. One checks that each property reports the expected kind and type name. The other checks that setting a TValue by name reads back as the expected text. tkVariant has no entry, so nothing checks that a variant member maps to tkVariant with the name "Variant", or that it survives a round trip through TValue. I'll add an rtl::Variant member named Var and publish it next to Text. That needs the Variant header in the fixture.

In the kind table, Var goes right after Text, matching the order of the published calls. Whether the tests depend on that order still needs a look. In the read/write table, I'll set TValue::From(Variant(5)) and expect the string "5". That pins down both the stored value and how an integer variant converts to text. Whether the published-property machinery already deduces tkVariant for rtl::Variant probably also needs a check.